The command-line tool misbehaves when a folder is passed where a file is expected. Giving `info` or `dump-items` a folder as the image can get past the "cannot open" check, because on some systems a folder opens fine and only fails on its first read. Giving `dump-items` a folder as the output risks the folder being removed while the old file is cleared away for the rename. Both cases should fail with the usual single error line and a non-zero exit. The folder must be left in place, and no stray output file should remain.

Right now `Info` and `OpenImageForDump` each call `fopen` in "rb" mode and treat a non-null handle as a readable image. On some systems `fopen` succeeds on a directory and only the first read fails. So a folder gets through the "cannot open" check, and `IdentifyRom` and `GetRomSize` then run against a stream that cannot be read. On output, `ReplacingFile::Commit` tries `rename`. When that fails, it assumes it is the Windows case of an existing file, calls `std::remove` on the target, and tries again. `std::remove` can delete an empty directory, so an empty folder named as the output can be removed and replaced by the dump.

For input, I will move the open into one shared helper in the image-file code, `OpenImageReadOnly`. It opens the file, reads one byte with `fgetc`, and checks `ferror`. If that probe fails, it closes the handle and reports the same "cannot open <path>" line. `OpenImageForDump` keeps its size check on top of the helper, and `Info` calls the helper instead of its own copy of the code. A `stat`-style "is this a regular file" check would also work. But the read probe tests the thing that actually matters, whether the image can be read, and it needs no extra filesystem calls. The probe moves the stream position, so I need to check that `IdentifyRom` and `GetRomSize` seek for themselves rather than reading from the current position. They probably do.

For output, `Commit` should check `std::filesystem::is_directory` on the target, using the `error_code` form so it cannot throw, before it removes anything. If the target is a directory, it deletes the `.new` temp file and returns false. The dump then reports the normal "could not be written" error. Checking this only after the first rename fails leaves the normal path unchanged.

Tests need to cover the `info` command with both a missing path and a folder, checking exit status 1, the exact "quillon-cli: cannot open <path>" text, and empty stdout. For `dump-items`, a folder as the image should say "cannot open" and a folder as the output should say "could not be written". After each case no output file should exist, and once all cases have run the folder should still exist and the image bytes should be unchanged. A `ReplacingFile` unit test should check that `Commit` returns false, the directory survives, and no `.new` file is left behind.